When a stylesheet sits in a folder whose path contains both an apostrophe and a double quote, debugging it breaks. The sheet and the sheets it imports have such paths as keys, and lookups on them go wrong. Those sheets should debug the same as any others, and their messages should carry the correct file name.

Today `literal` builds an XPath string literal for a value. It wraps the value in apostrophes unless it contains one, and otherwise wraps it in double quotes. XPath literals have no escape for their own quote character. So a string holding both kinds comes out as a double-quoted literal that ends early at the first inner `"`, and the expression is malformed. A file path such as `it's "quoted"` is exactly that case, so the key lookup fails.

I keep the two cheap cases as they are. Only when both quotes occur do I split on the apostrophe, wrap each piece in apostrophes, and join the pieces with `"'"` inside `concat(...)`. Splitting on the apostrophe rather than on the double quote means every piece is free of apostrophes, and a double quote inside an apostrophe-quoted piece is fine. Empty pieces from leading, trailing or doubled apostrophes become `''`, which is harmless. There is always at least one apostrophe in this branch, so `concat` gets at least two arguments, as XPath requires. Callers probably need no change, since they still get an expression that evaluates to a string. A test should copy the corpus into a folder named with both quotes. It should check that an import-heavy sheet and a message sheet give the same output under the debugger as a plain transform, and that the message entries report the right file name.